Working on a slice of the interaction domain at a fixed axial force is too slow when the section has many bars. Every bending direction redoes the whole search along the ultimate path and integrates the section's forces several times over. The origin test and the ray searches also repeat work they have already done. Because of this, the number of bars is capped at 1000. I want these slice calls to be much cheaper, with the same results to the existing tolerances, so that the cap can go up to 10000 bars ("armatura: troppe barre (al massimo 10000)").

Today `Slice::at(theta)` builds the frame, calls `path_at_N` to find the path parameter whose plane carries N, rebuilds that plane with `path_plane`, and then calls `forces` again to get the moments. `path_at_N` starts its search over the path's regions with no prior knowledge, and each step of it integrates over every bar. `Slice::state` then calls `state_of`, which probably integrates the plane once more. The cost of every evaluation grows with the bar count, and a ray search or an origin test makes many of them.

Two things waste the most work. Consecutive calls to `at` during a ray search use nearby directions, yet each one starts cold. And `origin(guess)` always evaluates three directions just to see whether they surround M = 0, then may run a full ray search as well. I will use `solve_at_N`, which returns the parameter, the plane and its forces from a single integration, along with the slope dN/dp. When the last direction is within π/8 and had a positive slope, its parameter and slope seed safeguarded secant steps. Otherwise I seed from tables. The `Section` constructor fills, for each quarter direction, N, My and Mz at every quarter step of p. `tabled_start` finds the bracketing interval and fits a quadratic in N through three points of the same region of the path. It keeps the fit only if it stays inside the interval with a positive, finite derivative, and falls back to linear interpolation otherwise. If no interval brackets N (with hi > lo), it returns nothing and the old region search runs. I also cache the last hit, so asking again for the same theta costs nothing. The ray's Brent step reuses `hr`, `h0` or `h1` when the root equals one of their angles.

`Hit` has to carry N and the frame's extreme fibres, so that `state` can use `state_without_bars` on the stored point and only walk the bars through `add_bars`. `hit_of` builds a Hit from a frame, a plane and its forces. `balanced_domain` can use it too, instead of its own `PathSample` and `path_N`.

For the origin, I take as centre the point at N on the segment between the states at N_min and N_max. Those moments are computed once in the constructor, and since the domain is convex that point lies in every slice, so no evaluation is needed to find it. If N is at or beyond either end, the slice is degenerate, and M = 0 is inside only if the centre is within `tiny`. Otherwise M = 0 is inside if the centre is within `tiny`, or if M = 0 falls inside the quadrilateral formed by the four tabled chords at N. That quadrilateral must be convex and counterclockwise, with M = 0 strictly on the inner side of each edge, and it needs no integration at all. Failing that, one `at` towards M = 0 settles symmetric sections, when that point lies beyond M = 0 on essentially the same line. Only then does the full `ray` run. `origin` loses its `guess` parameter and `first_` goes away, so callers of `origin(guess)` still need a look.

The edge cases I watch for are these. The tabled N can stall along pivot A, which is why intervals must have hi > lo. The third point of the quadratic must stay in the same region, because N is not smooth across regions. The quarter index comes from `fmod` with negative angles wrapped into range. The warm start must not be used across a jump larger than π/8.

Tests should pin down several things. Hits, rays and origin verdicts should match the old results within the angle and moment tolerances, across directions and values of N, including N at both ends and N = 0 for symmetric sections. `state` should give the same bar states as before. A section near 10000 bars should now be accepted, and one beyond the limit rejected with the new message.